The browser and all-channel editing pages need to remove a range of TV or radio positions, and to remove a whole transponder together with its channels. They also need to list which channels sit on a given transponder. Each removal should report how many channels went, so the pages can confirm the deletion and then refresh their grids.

The header today offers ClearTransponderChannels and RemoveTransponder. RemoveTransponder frees a record and lowers the transponder index of later channels so each one still names the same record. Each page would have to chain these steps itself, compact the order lists, and count what went. I will put three helpers next to them instead. DeleteChannelRange clears positions first..last of the TV or radio list, clamped to 1 and to the list count, then compacts. DeleteTransponder counts the TV and radio channels of the transponder before clearing anything, then clears them, removes the record and compacts. ChannelsOfTransponder scans every channel record.

In that scan, free records carry antenna 63 and transponder 1023, so only records in use may match. Otherwise a query could pick up empty slots. The TV/radio test compares ChannelIsRadio against isTv. The new declarations need the vector include.

Tests should cover: a range partly past the list end, a first position of 0, and a transponder that has both TV and radio channels. They should also check that later transponders still resolve correctly after a removal.